On the ZigBee page, a click that sends a command to the device can do so when the command stack is already full. The push is refused, but the page has already acted as though the command went out. Writing the ZigBee parameters, or confirming the advanced intervals, copies the page's values into the stored ZigBee variables before the push is even tried. The stored values then no longer match what the device was told. A click on a full stack should stop before it changes anything, the same way the main window's clicks do. A refused push should also be logged under the click that caused it.

Today Cmd_WritezParam_Click runs its range checks inside trapErrors, and those checks move the page's values into the ZigBee variables. Only after that does it call ctx_.link.pushCommand with kSerialZigbeeWrite or kNetworkZigbeeWrite, and it passes no procedure name. Cmd_Advance_Click works the same way. Once the dialog returns "1" in Text5, it writes the low 16 bits of the boxes into the intervals without asking whether a write can be queued. Read and test push the same way, with no procedure. So a full stack leaves the page's state ahead of the device, and any log entry from the push cannot say which click failed.

The fix is a check made before anything changes. I'll add a private refuseWhenStackFull() const. When a transport is chosen and ctx_.linkControl.commandStackFull() is true, it throws TrappedError::subscript(). That is the error the main window's clicks end with, so the page's trap handles it the same way. It needs the link_control and vberror headers. Cmd_WritezParam_Click calls it first inside its trap. Cmd_Advance_Click calls it in its own trapErrors after the dialog has been confirmed. That way cancelling the dialog costs nothing, and a refused click returns before the intervals are touched. The check only applies while serial or network is chosen. With no transport nothing is pushed, the variables should still take the page's values, and that stays as it is.

Another option is to check pushCommand's result and roll the variables back. But the assignments are spread through the range checks, so undoing them would be fragile. Checking before the change matches what ConditioningBoard does with its own refuseWhenStackFull. Read and test need no early check because they change nothing before pushing. Test over the network only shows a message. For those clicks, and for the write pushes, it is enough to pass procedure("...") so a refused push is logged under the right click.

Edge cases: a range check that fails still returns early without pushing, as before. The stack could fill between the check and the push. On one thread that shouldn't happen, but that is probably worth confirming in the link code. Cmd_Advance_Click has to test what trapErrors returns and return when it reports a trapped error. Using it as a bool is an assumption I need to check against its declaration.

Tests: with the stack full and serial chosen, a write click leaves the ZigBee variables unchanged, pushes nothing, and ends in the trap with the subscript error. An advance click with Text5 set to "1" leaves the intervals unchanged. With no transport, both clicks still store the page's values. With room on the stack, a write pushes the serial or network command just as it did before.